Progress reporting for Send All is currently hung on the setup image itself, as a pair of callbacks on the image object. That is the wrong owner. The image is meant to be only read during transmission, yet the status bar and the command-line tool have to set handlers on it to see how a send is going. Part copy, exchange and initialise report through those same image callbacks. Progress for a send should belong to the sender. The status bar and the CLI's standard-error output should keep working exactly as before, including the guarantee that the finish notice fires once, even when a send fails or is stopped.

Today TVGS carries OnProgress and OnFinished as plain std::function members. TTransmitter::SendAllSteps forwards each step through Image_.OnProgress. TBusyGuard holds a reference to the image only so that its destructor can call Image.OnFinished before OnBusy(false). The main form and the CLI wire their progress display onto the image. So the transmitter reaches into the image for something that has nothing to do with the setup data, and any long task on the image shares one global slot.

I'll give TTransmitter a public Progress member of the type from module/progress.h. SendAllSteps reports through Progress.Report, and the guard calls Owner.Progress.Finish(), so TBusyGuard no longer needs the image at all. That takes the name Progress, and it clashes with the private helper TTransmitter::Progress(TTransportText). I'll rename that helper to ProgressText and update its call sites for the system, drum set and user drum set steps.

On the image side I remove the two callbacks and the TProgressEvent and TNotifyEvent aliases. CopyPart, ExchangePart and InitializePart take a const TProgress& that defaults to kNoProgress, so existing callers still compile. Their bodies and callers still need a look to make sure they use the parameter. I prefer passing it in over a member on the image, because those operations are short-lived and callers can choose where progress goes.

The main form now fills its own StatusProgress_ and copies it into Session_->Transmitter.Progress. The copy happens after the handlers are set, so the transmitter gets the real callbacks; I should keep that ordering. The CLI's ProgressToStandardError takes the transmitter instead of the image.

The tests switch from f.Image->OnFinished and OnProgress to f.Tx().Progress. They still pin down that finishing runs exactly once on a normal end, on an EmidioutputError throw and on a stop. They also check that busy ends false, that the user drum progress reports max 2 with the right text, and that the current value never exceeds max with four ports.